Snapshotting a large document's text for the clipboard is slow when the text has many short lines. The copy should produce the same text and the same line-start offsets, with CR LF at every paragraph and line break. It should just cost much less, so big snapshots finish sooner and the window stays responsive.

Today copySlice walks the document block by block from m_next. It calls m_next.text() for every block, which makes a fresh QString per line. It then scans that string for QChar::LineSeparator, appends CR LF at each separator and at each block boundary, and records the line starts. It only checks the clock every kBlocksPerClockCheck blocks. On texts of many short lines, the per-block string and the iteration overhead dominate. I plan to read large stretches instead. A QTextCursor selection from m_position to a capped end gives selectedText() in one buffer. In that text, paragraph breaks come out as QChar::ParagraphSeparator.

The header drops the QTextBlock member and its include. In their place it gets m_position and m_end, with -1 meaning the first slice has not run yet, plus a helper appendWithCrLfBreaks. The helper turns both separator kinds into CR LF and appends m_lineStarts entries. m_end is characterCount() - 1, because the final paragraph's end is not text. abort() must reset both new fields. Tests should pin down several things: identical output for mixed line and paragraph separators, an empty document, and a break that lands exactly on a stretch boundary.